On Windows, every output file gets CR LF line endings. Some files, the report's for instance, must hold the same bytes on every system. Output going to a created file or to standard output should be able to skip that translation, and the system's line ends should stay the default.

Today OutputStream::createFile and useStandardOutput call openPrepared and then forward to OutputFile::create and useStandardOutput. On Windows, OutputFile's write turns every LF into CR LF, so a report written there differs byte for byte from one written elsewhere. The translation lives in OutputFile, so the choice belongs there as a per-open setting: a LineEnds value carried on create and useStandardOutput. OutputStream then takes the same parameter and passes it through. I default it to LineEnds::system so existing callers keep their behaviour. A separate write method or a stream-level flag would be the wrong place, since OutputStream never sees the bytes being translated.

createReplacement keeps translating. On POSIX the setting is stored but changes nothing, because LF is written as LF either way. On Windows, the untranslated path has to clear replacedPath_ on a failed write, exactly as the translating path does, so a short replacement is never renamed over its file. The OutputFile test should cover both modes across the existing cases, including writes longer than the translation buffer. It should expect kTextLineEnd in system mode and the raw bytes in asWritten mode.